The window sweep holds each exchange with the meter while one person-action is done, then checks that the action ended as it would at rest. Two gaps remain. It only tries one action per wait. It also answers every question Yes. So nothing checks what happens when a second action, such as a second ask, lands in the same wait, or when the person declines. The comparison also ignores the order in which write frames reach the meter relative to the boxes shown. Pages should be able to list extra trials of this kind, and their order should be checked too.

Today `Sweeper::trial` takes one `Exchange` and one `Action`. `during` records a single optional intent, the value the person gave. `reference` builds a cache key from the cause, the exchange's action, the action's name and that intent. The cached `Effect` holds boxes, writes, status, what the page shows and the address-box focus. Each list is compared on its own. That means a run that shows a question after sending the frame it was meant to guard would still count as matching.

Two new behaviours need to be exercised. The first is stacked actions in one wait, for example two asks. Does the second one queue, get refused with a box, or corrupt the first? The second is a No answer: after a declined question, nothing should be written. Both depend on ordering, so the interleaving of boxes and frames has to become part of what is compared.

I'll add a `Trial` holding a vector of `Action`s and an answers script. In the script, 'N' means No and anything else means Yes, with Yes after the script runs out. I'll give `PageSweep` a `trials` list. I prefer this to stretching `Action` with an answer field, because the answers belong to the sequence, not to one action. A single action becomes a one-element trial. Then `trial`, `during` and `reference` keep one shape. `Run` gets a vector of intents, one per action. The reference does the actions at rest, each once the one before has ended. Its cache key is built from the trial's name plus every intent. `Trial::name` carries the answers, so "answered N" trials don't share a key with the Yes version. The result becomes `Seen`: the `Effect` plus one sequence of "box …" and "frame …" entries.

Building that sequence needs care. Boxes shown before the trial's actions begin must be answered Yes and must not use up the script. I'll count answers only once the actions start. Only Yes/No and Yes/No/Cancel boxes take an answer. Boxes are timestamped when shown. Frames are timestamped when they reach the meter, and are matched in order against the effect's writes by prefix. Sorting should be stable, so equal times keep their order. Only boxes from the effect's own range should go into the sequence.

`runSweep` probably needs to run each page's trials against every exchange as well as the plain actions, and the header comment should mention the order of writes. A test should pin down three things. A two-ask trial ends exactly as the two asks do back to back at rest, or with a refusal box. A No-answered question leaves no frame. The sequence of boxes and frames matches the reference, with nothing reaching the other meter on the line.